The window benchmarks measure only start-up, sign-in, reaching patient search, and memory. They say nothing about how fast the windows a nurse actually opens get drawn. We want each of those windows timed from its key to the moment it is fully painted, next to plain Qt windows showing the same content, so slow windows stand out.

Right now the bench registers start-up to the sign-in window and a signed-in session: Enter to the main window, Enter in the empty Admission No. box to the patient-search window, and resident and peak memory once an admission is loaded. Each figure runs alternately with a Qt program that only opens plain windows. The end of each measurement is a window being mapped, which a MapWatcher detects through xcb MapNotify events. Mapping is not painting, though. A report preview or chart can map early and keep drawing afterwards. For the windows a nurse opens (patient search, diagram, report preview, chart, checklist, and Save with "Save w Print"), I want to stop the clock at the last change to that window's area on the screen, using DAMAGE.

So the watcher moves out into a shared screen watcher that can follow both maps and damage, and Launch takes arguments. The plain baseline needs real matching content this time. The setup gains two fields. plainWindows is the ward-bench-plain-windows program, which opens the plain windows on the screen and sets the floor for the comparison. plainContent is the folder WritePlainWindowContent fills for it. "Last change" needs a quiet period to decide that drawing has finished, and damage from other windows has to be ignored. The header comment should now also require the DAMAGE and XTEST extensions. A test should check that each figure is longer than the time to map the window, and that a missing extension fails clearly.